Reading records through the tag filer costs more than it should. Each segment slot carries default values, so the filer's small built-in room for segments is cleared again for every record read, although each segment gets its values when it is listed anyway. The slots are also bigger than they need to be. Reading is a hot path, since it runs for every entity, so I want segments set up in one place, completely, and the per-record clearing gone. What segments report must not change.

Right now `Segment` has default member initializers for `embedded`, `begin`, `end` and `claimed`. That makes `m_fewSegments[4]` get initialized every time a filer is built. `addSegment` then overwrites `begin` and `end`, and overwrites `marker` and `embedded` only when there is a marker. It never touches `claimed`, so the in-place path depends on the defaults. `addMoreSegment` repeats the same field-by-field code on a local `Segment s`. I'll drop the initializers and add one static helper, `made`, that builds a whole segment from a marker, or from no marker, with `claimed` false. Both the in-place path and `addMoreSegment` will use it, so every listed segment is written completely. While doing this I'll put the two bools next to each other ahead of the two `size_t`s. That reorders the aggregate (marker, embedded, claimed, begin, end) and should shrink the struct by removing one padding gap.

The risk is that unlisted slots now hold indeterminate values. I need to check that nothing reads `m_fewSegments` past `m_segmentCount`, and that no other code default-constructs a `Segment` and expects zeros. Any brace initialization elsewhere also has to follow the new field order. Tests should cover a segment with no marker (empty name, not embedded), a 100 marker, a 101 marker where `name()` gives "101:<name>", `claimed` starting false, and a record with more than four segments so the vector path copies the in-place ones correctly.